The check that runs on every timer tick to decide whether the systray icon is wanted still reads the settings file's metadata on each call, even while a watcher already reports changes to that file. The tick should not touch the settings file when the watcher is active.

Right now systrayWanted builds a QFileInfo for m_.SettingsFile() unconditionally, so every call stats the file. The watched flag only decides whether a changed timestamp or size clears systrayKnown_. The stored settingsStamp_ and settingsSize_ are refreshed only inside the re-read branch, and that branch reads from the same info object. So with a live watcher (settingsWatcher_ is set and its directories() list is not empty) the stat is pure overhead. It is done only to refresh fields that the watched path never compares against.

I am moving the QFileInfo into the unwatched branch and updating the stamp and size exactly when a difference is seen, just before clearing systrayKnown_. Then the re-read block only calls GetINIFile and has no dependency on info. The tradeoff is this: if the watcher invalidates systrayKnown_ (probably via settingsChanged), the stamp and size go stale. A later fallback to polling, for example if the watched directories empty out, would then see a mismatch once and do one extra re-read. That costs one extra read and stays correct. A test should pin down two things. First, with a watcher active, repeated ticks do not re-read the INI. Second, without one, touching the file flips the systray value on the next tick.